The lookup box's calendar frame is an empty panel: it shows no month or year selectors, no weekday headings and no day cells. Users need a working month calendar in that frame so they can pick a date the same way the list-based lookups let them pick other values.

Right now the widget holds only the Calendar QFrame, with nothing inside it. The box's logic is moving toward a calendar abstraction with month and year combos and 42 day cells of one option group, reached through the controls, so the Qt widget has to own real child widgets for that to act on. I'm exposing them as public members next to the existing labels: two editable QComboBox pointers (the year one is named CmbAnio, with a comment keeping the accented name), an array of seven QLabel pointers for the weekday headings, an array of 42 QToolButton pointers for the days, and a QButtonGroup to make them exclusive. Fixed-size std::array matches the fixed counts, needs `<array>`, and the new Qt classes only need forward declarations here.

A private crearCalendario() builds and lays these out inside the frame rather than bloating the constructor. The exclusive group makes unchecking the checked cell tricky, so the adapter has to open the group briefly. Tests should pin down that checking a cell raises its Click once, re-checking the same cell raises nothing, and unchecking leaves no cell checked.